The same read-a-whole-file-or-report-why logic exists twice: once in the minor_perm loader and once in the host system, where it reads the conf and topology files. Each copy can drift from the other. The project should have one shared way to read a text file and report a failure, which both places use.

Right now load_minor_perm opens the path with an ifstream in binary mode. If that fails, it sets why to the path plus strerror(errno). Otherwise it copies the stream's rdbuf into an ostringstream and passes the string to parse_minor_perm. The host system's source has a private read_file helper with the same body, which read_inputs uses for the conf and topology paths. I am moving that logic into a shared qdhost/text_file.h as read_text_file, with the same shape: it takes a path and why, and returns an optional string. Both callers then use that one function. I am not having one file include the other's helper, because that would couple unrelated modules.

When the call returns nullopt, load_minor_perm returns nullopt, and why is left as read_text_file set it. Parse errors still go through MinorPermError as before. The cerrno, cstring and fstream includes in this file become unnecessary, and so do fstream and sstream in the host file. I keep sstream here because other code in this file probably still uses it. A test should check that a missing file gives nullopt with why starting with the path and ": ". It should also check that file contents, including binary bytes, come back unchanged.